Every lab form draws the launcher's header row by hand: the sample number, the depth, the "～" separator, and the read-only edits 1089, 1090 and 1091. The positions and widths are copied from form to form and have started to drift. One shared way to lay out this header is wanted, so the forms stay consistent and a later change only has to be made once.

Today this form's FormLayout starts with six calls. It adds the "試料番号" label at x 8. Then comes a 150-wide read-only edit with id 1089 at x 66, and the "深度" label at 228. Edit 1090 sits at 260 with width 70, the "～" label at 334, and edit 1091 at 352 with width 70, all on row y. Sibling forms repeat the same block. One writes raw push_back calls instead of edit, one uses a 140 width, and one uses 60-wide depth edits with NoTabStop. I am adding a single layout_parts helper that takes the origin, the sample-number width, the depth width and an optional style. Each form then makes one call with its own widths, here 8, y, 150 and 70.

The helper has to produce exactly the old offsets from x: label at x, edit at x+58, 深度 at x+sample width+70, and so on. That way this form's pixels and control ids stay the same. The style has to default to ReadOnly so the forms that pass none keep their current behaviour. A test should compare the helper's output for (8, 6, 150, 70) with the six hand-placed controls, including ids, coordinates, kEditHeight and style. It should also cover the 140-wide and 60-wide cases.